Saving settings today writes each value on its own and reports only a bare yes or no. A failure halfway through can leave the settings file part old and part new, and the user is not told why the save failed or where the file is. Saves should be all or nothing, report the reason, and expose the file's location, so callers can tell the user what went wrong.

At present the store's interface saves one value at a time. Callers such as SaveRegistry and SaveRegistrySettings loop over their keys and AND the results together. The real Qt store opens QSettings, sets one key and syncs it for every call, so a disk error midway leaves a mixed file and gives no reason. I'm replacing this with a single call that takes the whole list of values and returns a result carrying success and a reason, plus a way to ask the store for the file's location. Patching the loop would not help, because partial writes come from the per-key interface itself. The in-memory test store has to follow the same contract: it writes nothing when failing, and fails with a configurable reason.

The memory store's saveCount keeps counting values one by one, not calls, so existing assertions about how many values were saved still mean the same thing. Its location returns a made-up path built from the app name. Every fake store, callers' return types and includes of vector need updating. Tests should pin down three things. A failing save changes no stored value. The reported reason matches failureReason. The location text reaches whatever message tells the user where the file is.